Front ends that keep results in memory cannot get the segment adjacency pairs or the per-triangle AGD values without going through files. The pairs are only written out by the seg-graph savers, and the AGD call always writes a ".agd.txt" next to the model. Wanted: both results returned directly, with no file written, and with the same values and console output.

Right now the pair computation sits inside an anonymous-namespace writeGraph. For each edge with two triangles whose labels differ, it collects (min, max), then sorts and dedups. It is bound to writing "%d %d" lines through IO::AtomicFile. computeAGD always splits m_filePath and calls saveFeatureValues after filling agd. I want to expose the pair list as a static member on CCoSeg that takes a const mesh and returns the vector, and have writeGraph call it, so the file and the in-memory result cannot drift apart. The header needs <utility> for std::pair.

For AGD I'd rather not duplicate the computation. So computeAGD takes a writeFile flag. calcFeatureAGD passes true and keeps its current behaviour. A new values-only entry passes false and keeps the same bad_alloc handling and printfs. Edges with a negative triangle index must still be skipped.

Tests should pin down three things. The returned pairs must equal what the saved file contains: ascending, each once, smaller label first. Equal-label neighbours and boundary edges must add nothing. The values-only AGD call must produce the same numbers as calcFeatureAGD and leave no ".agd.txt" behind.